The test sources have drifted apart in formatting. Some use a space after `for`/`if`/`while` and some don't. Trailing comments have two spaces in one place and one in another. The access specifiers are indented oddly, and short free functions are squeezed onto one line while member functions are not. Lines also run past the width the rest of the code keeps to. Running the project's formatter over any test file therefore produces large unrelated churn. I want the test files brought in line with the project's automatic formatting, with no change in behaviour, so that future diffs show only real edits.

The golden-image test file and its neighbours (the allocation-counting benchmark, the object/class tests, the layout tests) are written by hand in a style close to, but not matching, what the formatter produces. They use `for (` and `if (` with a space, `} while (0)` in the `EXPECT_GEO` macro, two spaces before trailing `//` comments, `protected:` indented by two, and one-line free functions such as `set_x`, `set_bar`, `free` and `geo`. Meanwhile the inline `render()` member spreads over three lines. Nothing is functionally wrong. The problem is only that reformatting would touch almost every line, which hides real changes.

I want to apply the formatter's rules mechanically rather than hand-tweak a few spots. Editing only the lines I happen to notice would leave the files half-converted, and the next formatter run would churn them again. The rules I am conforming to follow from the target output. Control keywords get no space before the parenthesis. Access specifiers sit at the class's indentation. Trailing comments get a single space and are aligned within a block, as in the blue/green/red pixel comments. The column limit is 120, visible in how the `EXPECT_GEO` backslashes are padded out and where the long `menu_item` call and the `test::write_file` call wrap. Functions at namespace scope are expanded onto several lines, while those defined inside a class body may stay on one line. That is why `render()` collapses while `set_x`, `set_bar`, `free` and `geo` are expanded. Namespace closing comments become `} // namespace`.

A few cases need care. Braced initialisers that end with a trailing comma, like `widget_class` and `module_class`, get one element per line. That looks verbose, but I accept it rather than fight the tool. The `ui_image_dsc_t dsc{...}` initialiser is rewrapped so the header aggregate starts on its own continuation line. The backslash-continued macro must keep every continuation, and re-padding the backslashes to column 120 doesn't change its meaning. Lambdas passed as call arguments, such as the `UI_EVENT_DELETE` callback, keep their existing shape.

Since this is whitespace and line breaking only, every token must stay the same. String literals are the risk, including the UTF-8 escape sequences in the value list and the icon paths. A wrap in the middle of one would split a literal, so I'll check that the wrapped calls break only between arguments. The icon-path ternary in the menu test is one such call and must keep both path strings intact. No identifiers, numbers or conditions should move. For example, the bezier constants, the `text[1] == 'E'` test and the pixel arithmetic in the gradient picture must be unchanged.

The other test files probably need the same pass so the whole test tree is consistent. That includes the benchmark scenes, the object/class tests with their font-glyph loops, and the layout tests. The formatter configuration itself will likely have to live in the repository so contributors get identical output. That still needs a look, because the expansion of namespace-scope functions and the aligned macro backslashes depend on options I should confirm against the tool.

For verification, the existing tests are the check. The golden comparisons, the animation samples and the focus-index assertion should behave exactly as before, since no logic changes. No golden PNGs should need regenerating, and I must not set `GUI_TOOLKIT_REGENERATE_GOLDEN`. Running the formatter again over these files should then produce no further edits, and that idempotence is the property worth keeping.